Undo and line swaps scramble films that start at the same time. When a snapshot is taken or restored, films sharing a start position come back in reversed order, so undo does not return the timeline exactly as it was. The list order must survive these round trips unchanged.

Today `MakeSnapshot`, `CopyFilms` and `TimeLineEngine::Restore` copy a film list by walking it from `First()` and calling `Film::Link` on each film. `Link` is a sorted insert in which an equal start goes first. Walking an already sorted list and re-inserting each film therefore flips every run of films that start together. One snapshot followed by one restore means two copies, and `CopyFilms` probably adds more, so the outcome depends on how many copies happen. That is fragile, and it is wrong whenever the count is odd.

The source list is always sorted already. So each copy should append at the tail and keep the source order exactly. Changing the sort rule itself would be wrong, because it would also change which of two equal films wins on a fresh insert. The change to `Link` is needed only at these three copy sites. Ordinary insertion of new films keeps its current rule.

A test should create two films with the same start, check that the later one sits first, make an edit, undo it, and check the order is still line 1 then line 0. The line-swap test should also compare the whole sequence of audio lines, not just the first film.